When conditional formatting is on, painting a sheet evaluates every enabled rule for a cell each time the grid asks about that cell's colour or alignment. Formula rules make this slow. Scrolling and repainting should stay responsive. The cost should depend on the cells on screen, not on how often the grid asks.

Today AttachDisplayRules installs OnGetCellColor and OnGetAlignment handlers that build a fresh DisplayRuleSettings from the form on every call. forEachRuleThatHolds then runs RuleHolds for each enabled rule on each data cell, so one paint evaluates the rules once per question per cell, and a repaint of an unchanged sheet does it all again. I plan to work the results out before each paint through OnBeforePaint, covering only the rectangle of cells being painted. I'll keep them keyed by cell in a shared results object that the paint-time lambdas capture. The object is valid only while the grid's ContentVersion, the rule set and the active flag stay the same. I'd rather do this than a lazy cache filled during drawing, because evaluating a formula rule outside the drawing keeps painting read-only.

DisplayRuleSettings gets a nullable ruleResults pointer. When it is null, forEachRuleThatHolds still evaluates rules directly, so other callers keep working. Rules are compared with a defaulted operator==. The stored map is capped and starts afresh once it grows too large. Tests should check a few things. Only cells in the rectangle are evaluated, and a second Prepare adds nothing. An edit, a recalculation or a rule change clears the results. Holding returns 0 for an unprepared cell or when formatting is inactive.